The command line offers no way to write a directory's tree file, or to write or correct the description files of a tree. These catalog jobs are wanted from the CLI, like the existing search, find-dir and m3u commands, so they can be scripted without the window.

The CLI command table in Commands() lists each verb with a usage line and a runner: search, find-dir, m3u and the others, each wired from its own header under cli/. Nothing there produces a tree file or handles description files, although the window is gaining a catalog command object for this work. To expose it, I register two entries, "tree" taking DIR and options and "describe" taking DIR and options, with runners RunTreeCommand and RunDescribeCommand. Both runners come from a new cli/tree_command.h, following the pattern of the other command headers, rather than being folded into an existing command as a subcommand the way m3u works.

The runners themselves still need writing. They probably rely on the renaming walk's new per-directory begin and end hooks and on the extracted RenameListedFile, so that a tree or description is written per directory as the listing goes. Tests should check that both verbs appear in the table with their usage text, and that each one dispatches to its runner.